When sign-in is refused, an unknown or inactive login ID gets "Invalid LoginID." while a known ID with a wrong password gets "Password incorrect.". The page therefore tells a visitor which IDs exist. Every refusal should show the same wrong-password message.

Right now the login path sorts refusals into two answers. An ID it cannot find, or one whose account is inactive, gets "Invalid LoginID.<BR><BR>". A known ID with a bad password gets "Password incorrect.<BR><BR>". The `LoginRefusals` table in the CGI tests pins both texts, so someone watching the page can tell a missing ID from a bad password. I want the not-found and inactive branches to give the wrong-password text instead of a text of their own. Keeping the more specific message for admins or logs is possible, but the page a visitor sees has to be one answer.

The handler's refusal text needs changing. Any other test or template that still expects "Invalid LoginID." needs a look. I'll update the table so "nobody" and "gone" both expect "Password incorrect.<BR><BR>", with a short comment saying why. The case-sensitive password, the wrong password and the empty field that reads as "0" keep their current expectations. The test should pin exact message equality for the unknown and inactive IDs.